Calendar questions are slow. Every call to year, isValidDate or either startOfDay overload pays for a full copy of the underlying ICU calendar, and startOfDay for a year, month and day pays for two, because it checks validity first. Date headers in notes are classified one line at a time, so parsing a long note spends most of its date work on copying. The answers must stay the same, including the handling of impossible days and of midnights that fall in a skipped hour. Calendar must stay usable from several threads at once, and a copied Calendar must stay independent of the original.

Today `Calendar::Impl` holds one `icu::Calendar` that is never modified, and `working()` clones it for every operation. Each method then sets up its clone. `year` just calls `setTime`. `isValidDate` adopts GMT and turns on lenience. Both `startOfDay` overloads turn on lenience, set the skipped wall time to `UCAL_WALLTIME_NEXT_VALID` and set the repeated wall time to `UCAL_WALLTIME_FIRST`. The clone is thrown away when the call returns. For a date header, `startOfDay(year, month, day)` calls `isValidDate` and then makes a second clone, so two calendar copies and two rounds of setup are spent on every header line. Cloning an ICU calendar costs more than the field arithmetic it makes possible, so the copying is where the time goes.

The setup only comes in two forms: a local lenient calendar with the wall time options, and a lenient calendar in UTC. I plan to keep one prepared clone of each inside `Impl`, build it the first time it is needed, and reuse it afterwards. Every use already resets the state that matters. `isValidDate` and `startOfDay(y, m, d)` call `clear()` before `set`. `year` and `startOfDay(Date)` call `setTime`, which recomputes the fields. So nothing from one question should carry over into the next.

I see three ways to do this. I could reconfigure the stored calendar itself, but it is the value: the copy constructor and assignment clone it, so it has to stay unconfigured. I could use a thread-local cache, but that gets awkward when several Calendar instances exist at once and would need to be keyed per instance. A mutex per prepared clone is simpler. The methods are const and may be called concurrently, and a lock held for a few field operations is far cheaper than a clone. I'll wrap this in a small helper that holds a factory function, the mutex and the lazily built clone, and hands a reference to a callable. The two instances are `mutable` members, so const methods can use them.

The factories capture `this` of `Impl`. That is fine because `Impl` lives behind a `unique_ptr`: moving a Calendar moves only the pointer and its address stays the same. The mutex makes `Impl` non-copyable, so the aggregate form `Impl{other.impl_->working()}` no longer works. `Impl` needs an explicit constructor that takes the made calendar. `current()` and the zone constructor should first build the ICU calendar, including the GMT and root fallback, and only then create the `Impl`. The copy constructor and assignment build a fresh `Impl` from a clone of the value, so a copy gets its own prepared clones and its own locks. `startOfDay(y, m, d)` takes the UTC lock inside `isValidDate` and releases it before it takes the local lock, so no thread ever holds both. I must keep it that way.

The behaviour to keep: a day like 31 February still rolls over in the lenient UTC clone and fails the read-back. A midnight inside a skipped hour still resolves to the first instant after the gap. The flooring to whole milliseconds in `startOfDay(Date)` stays. If `getTime` fails, the methods still return false, `std::nullopt` or the original date.

Tests should check that the answers match the old ones. Repeated, interleaved calls must not leak state, for example `isValidDate` for an impossible day, then a valid one, then `startOfDay` for a day whose midnight is skipped in its zone. A copied or moved Calendar must answer correctly after the source is gone. Several threads calling the same Calendar must all get consistent results. The new `BM_DateHeader` benchmark, which mixes valid headers with "31-Feb", is the place to watch the cost.